A hemisphere button whose caption is wider than its face, such as a long German label, loses part of the text with no way to read the rest. The wanted behaviour is that an over-long caption is visibly shortened on the face while the full text stays available in a tooltip and as the accessible name. A caption that fits should get no tooltip.

The test already checks that the accessible name follows the caption and that the role is Button. Long captions are the open case. When the text is wider than the face, the button should draw a shortened form. The full caption should then go in the tooltip, and the accessible name should stay whole, not take the shortened string. When a short caption replaces a long one, the tooltip has to be cleared again, or a stale tooltip stays behind. The high-score dialog probably gets the same treatment for names in its name column, cutting them with an ellipsis and putting the full name in the tooltip and accessible name, so the behaviour should match there.

The test sets a long German caption, grabs the rendered button, and checks that the tooltip and the accessible name both equal the full string. It then sets "Roll" and checks that the tooltip is empty. Comparing the two grabs only shows that the face repaints when the caption changes. It does not check the cut itself, so the painting code still needs a careful look for how the text is fitted to the face.